A successful job can still leave a stray file behind. When a convert job ends well, its reader keeps the output file and posts a "done". If the user removes that task before the engine has handled the "done", the file should not stay on disk unreported, and no "done" should be shown for a task that no longer exists. Removing a task must void both its pending "done" and its file, just as stopping a job already leaves nothing behind. There is no test for this window yet, and it is needed.

The existing JobFilesTest cases check that stopped jobs leave no file and show nothing, whatever stopped them. None of them covers this order of events: the ffmpeg process ends well, the reader decides to keep the output and queues the done, and only then does RemoveTask arrive. The engine has not yet taken that done. If the done is handled after the removal, it probably either counts for a task that is gone or leaves the file with nothing to report it. I still need to look at how the engine handles a done whose task was removed. A check there, such as treating the done as void and deleting its file, is probably where the fix belongs.

The hard part is reproducing the window reliably. The existing helpers such as test::Pump spin the event loop, and that would let the engine take the done before the removal. So I poll with plain sleeps on the test thread instead. I wait up to 2000 rounds of 10 ms for processOf to give a pid, then wait the same way for test::ProcessGone. After that I sleep another 300 ms so the reader can settle and post. This needs <functional> and <thread>. One risk is that the 0.3 s lavfi clip ends before a pid is ever observed. That depends on whether processOf keeps answering for a finished job, which I still need to check.

Only after that do I call RemoveTask and pump events for 300 ms. The test should pin down two things: m_doneCount[1] stays 0, and outFiles() is empty. If files remain, the failure message should list them so a miss is easy to read.